An error that arrives while an exam attempt is under way currently replaces the exam page, so the learner is pulled out of the attempt they are not allowed to leave. An error shown while the start screen is up also goes unseen, because the start screen sits above the overlays. Errors during an attempt should wait until the attempt ends and then appear. Errors should always be visible when shown.

Today WMain::Error just calls HideAll and shows the error overlay. That hides the exam view even while an attempt runs, and the learner has no way back into it. It also leaves the logo (the start screen) in place. The start screen lies above the overlays, so an error shown beneath it is invisible. I'll hide the logo explicitly before HideAll. For the attempt case, I keep the latest error in a small held struct on WMain instead of showing it, but only when the window is initialised, exam->Running() is true and the code is nonzero. A zero code is not treated as an error and passes straight through.

To release the held error I rely on MExam emitting Ended when the end button finishes the page on show. In Init I connect to Ended, copy the held error, clear it before calling Error so nothing re-enters, and show it only if its code is nonzero. A later error overwrites an earlier held one. Tests should cover three things: an error during an attempt leaves the exam visible, the error appears once the attempt ends, and an error over the start screen is visible.